The open-program tests are awkward to maintain and one of them can hang. EndedWhileWaitingItsTurn busy-waits with no limit for the fetcher to rewrite the pace file. If the fetcher never takes its turn, the test spins forever and the child is never reaped. It should fail cleanly instead, and still kill and collect the child first.

Several tests also repeat the same standin server setup, where only the track list differs. The file carries includes it no longer uses, and its anonymous namespace is closed and reopened for no reason. All of this should be tidied.

In EndedWhileWaitingItsTurn, the test writes a "boot … " line plus the current turn into the pace file, starts the fetcher and then loops. The loop sleeps 5ms at a time while `veltest::TempFolder::readFile(pace) == turns`. It has no upper bound. If the fetcher stalls, crashes before touching the file, or the pacing breaks, the loop never ends. The test binary hangs and the started process is left running. That is the real defect here. Everything else is cleanup.

I want a bounded wait that reports a result instead of hanging. The fixture can offer a `FolderWatch` on `home.file("run/velmora")`, which is probably where the pace file lives; I need to confirm that path. Its `waitFor` takes a predicate and returns whether the predicate became true. I create the watch before `start` so a change made right after launch cannot be missed. The predicate is simply `TempFolder::readFile(pace) != turns`.

Ordering matters here. I must not `ASSERT_TRUE` right after the wait, because a failing ASSERT returns from the test body and skips `kill` and `waitpid`, leaving a stray child. So I keep the result in `tookTurn` and always send SIGTERM and reap the child. Only after `waitpid` do I assert on `tookTurn`. The checks that follow, that the process ended by SIGTERM and that `secureRequests()` is empty, keep their meaning. If the turn was never taken, the test now fails on `tookTurn` instead of hanging.

The server setup repeats in FetchersTogetherKeepMusicBrainzASecondApart, EndedWhileWaitingItsTurn and IntoOwnNetwork.NoConnectionAndNoCover. Each builds a `standin::Config`, zeroes `totalResults`, clears `engineLink`, sets `openTracks` and calls `server.setConfig`. Only the track list differs. A fixture helper `serve(tracks)` that does the rest lets each test state just its tracks. FetchersTogether passes two tracks, the second brace-initialised inline, so the helper's parameter has to accept that initializer list as it does today. IntoOwnNetwork adds its iTunes rule with `server.addRule` before configuring. I keep that order, and `serve` should only set the config, not reset rules; I need to check that. I leave tests that configure the server differently alone.

The rest is housekeeping. `owncover/TaggedTrack.h`, `<array>` and `<functional>` appear unused here. `taggedTrack()` probably reaches this file through the fixture header, but I'll confirm the build still compiles without that include. The anonymous namespace closes after UntrustedCertificateIsNoHit and reopens at once with a stray blank line, so I merge it into one. The unqualified `TempFolder` relies on the file's existing use of the veltest namespace, so that needs a quick check too. The comment on `OwnCase` elsewhere is also trimmed to what those cases actually check.

As for what the tests should pin down, every test must keep its assertions unchanged: MusicBrainz requests a second apart across fetchers, no connection and no cover into the local network, and SIGTERM ending a waiting fetcher. The new requirement is that a fetcher which never takes its turn yields a failed assertion, with the child reaped, rather than a hung run.